The test suites each carry their own private copy of the helper that turns a dataset's state into a word ("closed", "browse", "edit", "insert"). One suite's copy takes the whole record form rather than a query. This duplication means the copies can drift apart. There should be one shared definition that every suite uses, taking the dataset itself, so state checks read the same everywhere.

Today the record-commands test has a local stateName that takes a TFrm_cadastro and switches on form.Q_Cadastro->State(). Two other test files each define their own stateName over a TADOQuery, and one of them also declares it in its header. All three bodies map dsInactive, dsBrowse, dsEdit and dsInsert to the same four words and return an empty string otherwise. I want a single definition. Keying it on the form would not fit the suites that hold a bare query, so the shared version takes a const TADOQuery. It goes next to enabledNavigatorButtons in the form-driving helper, whose header is already included by form tests. That header now needs to include ADOQuery.h for the type. The copy and declaration in the other helper header and its source have to go, and so does the duplicate in the third test file, or the linker will see clashing definitions. Any file that used the old declaration probably needs to include the new header, which I still need to check.

In this file the two call sites, in commandInEachState and refusedConfirmationChangesNothing, become stateName(*form->Q_Cadastro). The expected strings stay the same, since the mapping does not change. The existing comparisons against endState and "browse" are enough to show the shared helper behaves exactly like the old local one, so no new test is needed.